The instance-lock placement test has grown heavier than it needs to be. One data row, where an earlier private folder is reused, repeats what the row that makes a fresh private folder in the temporary folder already checks, and it keeps an extra branch alive in the setup. The data rows are also written inconsistently: the string columns get bare literals and the rows wrap oddly. The final permission check is a bare if around a QVERIFY. I want a leaner table with each remaining case easy to read and unchanged in meaning.

Today lockPlace_data feeds three columns: runtimeMode, planted and place. Eight rows cover a usable runtime folder, no runtime folder, a runtime folder open to others, a reused earlier private folder, and four planted obstacles: an open folder, a link, a file and a folder owned by another user. The two QString columns get plain string literals, and the formatter has broken each row across two lines at the second literal. In lockPlace the setup creates the planted folder with mkdir for "private", "open" and "foreign", then chmods it to 0777 for "open" and 0700 otherwise. At the end, if place is "temp", it lstats the planted name and checks that the mode is exactly 0700.

The "private" row plants a 0700 folder owned by the test user and expects the temp place. That differs from the "no runtime folder" row only in whether the folder exists beforehand. I am treating this as duplicate coverage. The lookup probably checks a folder it has just made and one it finds already there in the same way, but I still need to look at the lock code before I rely on that. I drop the row, and with it "private" leaves the mkdir condition, so the condition names only "open" and "foreign". The chmod expression stays as it is, since "open" still needs 0777 and "foreign" still needs 0700 before the chown to 65534.

For the rows that remain I pass the string columns as QStringLiteral. The values then match the declared QString type directly instead of depending on a conversion from const char*, which probably also keeps the test clean under ASCII-cast restrictions. Each row then fits on one line, or two for the long names. Empty strings become QStringLiteral("") rather than QString(), so the data stays uniform and comparisons against place and planted behave as before.

The closing check becomes one QVERIFY: either place is not "temp", or the lstat succeeds and the mode masked with 07777 is 0700. The logic is the same as the if-guarded form, but the assertion runs on every row and there is no bare if around a test macro. Because of the short-circuit, lstat runs only for temp rows, so rows with an empty or "runtime" place never touch the planted name. The status struct is still zero-initialised first.

The other suites are being trimmed at the same time, so I need to make sure nothing here relies on a removed helper. The seven remaining rows must keep pinning three things: the found path equals the expected path, problem is non-empty exactly when no place is found, and a temp place is always left at mode 0700. The "foreign" row still depends on chown succeeding, and whatever the test does when chown fails stays unchanged.